The copy benchmark compares the bare copy engine (CopyFolder) against `cp -a`, with each copy landing in a destination that does not exist yet. That is not what a user waits on. The window runs a whole copy run: it counts first, sends progress reports, checks for stop requests and flushes at the end. The benchmark should time that real run against `cp -a`, the RAM file system case included. It should also report a second figure that ends only when the copy is on the disk, compared fairly against `cp -a` followed by `sync -f`.

Right now the report's copy section calls compareCopyWithCp for every copy set, under the title "CopyFolder against cp -a", and the RAM file system section does the same with a warm cache. The text says each run copies into a destination that does not exist yet, and that timing stops when the tools return. This measures the engine on its own. The work the window adds around it is left out: the count before the copy, the progress reports and stop checks during it, and the syncfs after it. A number that leaves out work the user waits on can flatter us.

I'm replacing the call with compareCopyRunWithCp, which drives a real CopyRun through direct calls, the same way the window's worker does, with reports and stop checks on. A CopyTimed value picks what the clock covers. The CopyAlone choice times copy() only: prepare() runs before the clock starts and the flush is left out, so it stays comparable to `cp -a`, which also returns before its data reaches the disk. The WholeRunWithFlush choice times prepare(), copy() and the flush, against `cp -a SRC DST` followed by `sync -f DST`, both children timed together. I'd rather pass a flag to one function than write a second function. Both modes share setup, removal of the previous copy, sync(), the warm or cold cache handling and the byte-for-byte check, and they should not drift apart. The destination is now an empty folder that the set's folder is copied into, and the section text must say so.

The flushed comparison runs only on copySets[0] and copySets[1]. Flush runs are slower, and two sets are probably enough to show the cost. This assumes makeCopySets always returns at least two sets, which I need to confirm. The RAM section keeps CopyAlone: on tmpfs a flush means little. Cold runs still need root to drop the page cache, and the text keeps saying which cache state applied. The header declaration changes to the new name, the enum and an updated comment. measureTree and TreeSize seem to have no remaining users, so they can go, once I check nothing else calls them.

A test or a manual run should pin down several things. Both modes leave a destination identical to the source. The flushed time is never below the unflushed time for the same set. Under WholeRunWithFlush, the `cp -a` side really includes the `sync -f` child. The destination folder is removed between rounds, so no run copies over an earlier one.